Headless runs of the intro cannot produce music that matches the frames they render, and tests cannot choose where the sound goes. Music should keep time with the rendered frames, so the same command always gives the same sound. It also needs resetting cleanly between intros run in one process.

This file holds the program-wide state that ResetProgramState puts back to load-time values: the scene state, song, mainWindow, lastFrameTime and the rest. Start-up is going to read a description of how the music is set up: whether it is enabled, which device it uses, and whether a feeder thread refills the ring or the frame loop polls it. Headless runs need a virtual clock that the null device can follow. Both of these have to live somewhere program-wide, so I define musicSetup and frameClock here, next to the other globals. I also add FrameClockMilliseconds, a plain function over frameClock, so it can be handed to CreateNullAudioDevice as a time source.

Tests run several intros in one process, so ResetProgramState must restore musicSetup to a default MusicSetup and frameClock to 0. Otherwise the device or the pacing choice from one run leaks into the next, and the music clock would start partway through. The frame loop probably advances frameClock by frameClockStep each frame; that code still needs a look. A test should pin down that after a reset the clock reads 0, and that musicSetup is back to enabled, with no device and no feeder thread.